The picture-file tests have grown a few broad cases that we no longer want in this suite. There is a loop that round-trips every lossless format and depth, an exact-colour GIF check, and a check on how TIFF files are compressed. Please take these three out and leave the rest as it is: the adaptive-palette GIF test for photographs and the JPEG writer tests. The aim is a smaller, more focused suite, trimmed in step with similar pruning in the bitmap and drawing tests. Nothing visible to users should change; this is cleanup of the tests only.

Three tests in the "Lossless round trips" section go. LosslessFormatsRoundTripExactly loops over BMP at 1, 4, 8, 24 and 32 bits, PNG at 8, 24 and 32, and TIFF at 24. Each case encodes a 37×11 noise bitmap (the odd width is there to exercise row padding), checks the format, width and height that QueryMemory reports, and compares the decoded colours with SameColours. It also expects the view_perspective to be kViewTopLeft. GifKeepsPicturesOfAtMost256ColoursExactly takes an 8-bit noise picture, widens it to 24 bits, writes a GIF, checks the "GIF8" signature and expects identical colours back. TiffIsWrittenWithLzwAndAcceptedAsSuch writes a 64×48 photo and checks for "LZW" compression, 24 bits per pixel and a decoded_size of 64*48*3.

I am deleting whole tests rather than cutting cases out of the loop or loosening assertions. The request is to drop these checks from this suite, and the bitmap and drawing test files are being pruned the same way. Keeping half of the loop would leave a test whose purpose is unclear. GifOfAPhotographUsesAnAdaptivePalette stays, so GIF encoding is still exercised, though only by a PSNR comparison and no longer by exact colours. The JPEG writer section is untouched.

What else needs a look is mostly leftover support code. The Decode helper at the top of the file takes an optional bits argument that only the lossless loop passed. I need to check whether MakeNoise, SameColours, QueryMemory, ChangeBitDepth and the kSaveBmp, kSavePng and kSaveTiff constants are still used by the tests that remain. If the memcmp on the GIF signature was the only use of the C string header, that include may now be unneeded too. If a helper ends up unused, I should remove it or confirm it is still wanted rather than leave it dangling. The section comment "Lossless round trips" should also still describe what sits under it.

No new test is needed for this, but I should confirm the suite still builds and passes after the deletions. This matters especially if a now-unused helper or variable could trigger an unused-function warning treated as an error. I should also say in the message that exact round-trip coverage for BMP, PNG and TIFF, the top-left orientation check and the TIFF compression check no longer come from this file. Whether they are covered somewhere else probably needs checking so the loss of coverage is a deliberate choice.